Older versions of the program saved through one shared temp file, named after the target plus ".tmp". If one of them is stopped partway, that file stays beside the target indefinitely, because the cleanup that runs before a save never removes it. That cleanup should remove it as well, whatever its age.

Today RemoveLeftoverTemps clears the temp files that killed writers leave in the save folder before this process writes the target. It keeps a file whose writer is still running on this machine, and it keeps any file younger than kTempGraceAge (60 seconds), since that may be another machine's save still in progress. Those rules work for names that carry a writer's id. The shared name that older versions used is the target's name plus ".tmp", and it carries no id, so the writer cannot be checked. Probably the pattern matching skips it altogether, and it is left behind.

I plan to remove that name without applying the age rule. I could instead give it the grace period like the other files, but that would treat it as something still worth protecting, and the intent here is that it goes "whatever its age". That choice does mean an older version that is saving at the same moment could lose its temp file. I accept that; it is not a case the cleanup protects. Besides the declaration comment, the function body needs an exact-name check, and the removal count has to include this file.

A test should create the target name plus ".tmp" with a fresh timestamp and confirm it is removed and counted. Alongside it, a young id-named temp should be kept, and an unrelated file should be left alone.